The durable-bench tool can only write its files plainly or with each file's length reserved first, but the launcher now writes downloads differently: it asks the disk to start writing each file's bytes while the download continues, so that the sync before "meta.json" finds little left to do. The benchmark should be able to write that way too, as a third choice of how files are written (given as `early` on the command line), so that write time and sync time can be measured for the big, many and small cases and compared with the existing choices.

Today `write_files` takes a single `reserve` flag. Each of the `PARTS` threads opens its files and, when reserving, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for files of at least `MIN_RESERVED_LENGTH`. It then writes the file in `WRITE_BYTES` (128 KiB) blocks, counting a `left` value down to zero. `main` accepts only `none` or `keep-size` as the third argument, and rejects anything else as an unknown reservation. Whatever sync mode is chosen (`none`, `syncfs`, or `fsync:THREADS`) is timed after the writes, so the benchmark can show what reserving costs but has no way to show what early writeback buys.

In the launcher, `ObjectWriter` now calls `start_writeback` once 8 MiB have arrived since the last handoff, and `finish()` calls it for whatever remains after the body's last byte. `start_writeback` is a fire-and-forget `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. For the benchmark to say anything useful about this, it has to reproduce the same pattern: the same 8 MiB step, a final handoff at each file's end, and the same non-waiting hint.

I'm making this a third value of the existing argument rather than a fifth argument. Plain, reserved and early writing are alternative ways of writing, and the launcher no longer reserves while writing early, so combining the two isn't worth measuring. The argument's name changes from RESERVE to WRITE in the header comment, the usage text gains `early`, and the error message becomes "unknown way of writing". The string stays in the variable `reserve`, and `write_files` takes a second bool, `early`. I call `::sync_file_range` directly in the bench, the same way it already calls `::fallocate`, and ignore its result just as `start_writeback` does: the hint is allowed to fail, and the sync reports any real error. The 8 MiB step becomes a local `EARLY_WRITEBACK_BYTES` with the same value as the launcher's, so the two have to be kept in step by hand.

The write loop needs the current offset, so it counts `done` upward instead of `left` downward, and keeps `started_to`, the end of the last range handed to the disk. After each block, if early writing is on and either `done - started_to` reaches `EARLY_WRITEBACK_BYTES` or `done == c.file_bytes`, it hands over the range from `started_to` of length `done - started_to` and moves `started_to` up to `done`. Because 128 KiB divides 8 MiB, the threshold is hit exactly at each 8 MiB boundary. When a file's length is a multiple of 8 MiB, the last block satisfies both conditions at once, so one call covers it and no empty range follows. A 4 KiB file in the small case gets exactly one call covering the whole file. A zero-length file never enters the loop and gets no call, which matches the launcher's `written_ > writeback_from_` guard.

Nothing else in `main` should need to change: the clean sync before writing, the timing around `write_files` and the sync modes all stay as they are. The JSON line probably echoes the third argument under a reservation-like key, and that is worth a look so that results for `early` read sensibly.

To check it, I'd run each case with `early` and confirm that a bad third argument is still rejected. I'd also confirm, for example by tracing the syscalls, that the handed ranges are contiguous, cover each file exactly, are at most 8 MiB long, and are never empty. Then I'd compare write and sync seconds against `none` and `keep-size` for the same sync mode and record the outcome with the other durable results.